The test helper's description of an ATA command keeps the high-order bytes of a 48-bit command in an anonymous five-byte array. Code reads and writes it by position: index 2 for LBA bits 31:24, index 4 for bits 47:40, and so on. Only a trailing comment explains what each position means, so a wrong index goes unnoticed. I want those bytes named the same way the ATA register layout is named elsewhere in the project. Both the direct pass-through path and the SAT path should fill them explicitly, and what is sent to the drive should not change.

Today the test code builds a TaskFile with seven named registers plus a `previous` array of five bytes. Only a comment ties that array to features, count, and LBA bits 31:24, 39:32 and 47:40. Three places depend on that ordering. `setClock` splits a millisecond value across `lbaLow`, `lbaMid`, `lbaHigh` and then `previous[2..4]`. `sendSat` copies each array slot into the matching high byte of the 16-byte pass-through CDB. `sendDirect` does a blind `std::copy` of the whole array into `PreviousTaskFile`. That copy only works because the array order happens to match the order of the previous-task-file bytes, and nothing in the code states that.

My plan is to derive TaskFile from a shared register struct, `lmx::AtaRegisters`, in a new common header. The high-order bytes then get real names: `featuresHigh`, `countHigh`, `lba24`, `lba32`, `lba40`. TaskFile keeps only what is test-specific: the `extended` flag and the `Transfer` direction. A TaskFile constructor sets `device` to `pages::kDeviceDefault` so the old default survives. I could have kept the array and added index constants, but then the layout would still be defined only in test code. A named struct removes the position arithmetic completely.

In `sendDirect` I replace the blind copy with per-register assignments into `PreviousTaskFile`, indexed by the same `lmx::kTaskFeatures`, `kTaskSectorCount`, `kTaskLbaLow`, `kTaskLbaMid` and `kTaskLbaHigh` constants that already fill `CurrentTaskFile`. This makes the two halves of the task file read alike. It also means the previous bytes follow whatever those constants say, not array order. I expect the constants to map to the same first five bytes the copy used to touch, but I should confirm that so the wire bytes really stay identical. Any `PreviousTaskFile` bytes beyond those five are left alone, as before; whether they start zeroed depends on how `request` is initialised, which I'll check. In `sendSat` each CDB high byte simply takes the named field, and each named field replaces the array slot the old code read for that byte.

Other code probably touches `previous` directly, such as other test builders or fixtures. Once the array is gone that code won't compile, which is useful because it finds every caller. Each one needs moving to the named fields. I also need to check that `AtaRegisters` doesn't give `device` a different default that the constructor would hide, or add fields that collide with `extended` or `transfer`.

A test should pin down the exact bytes. For `setClock` with a value that has distinct bytes at every position, the SAT CDB should carry bits 23:0 in the low LBA slots and bits 47:24 in the `kCdbLbaHigh24/32/40` slots. The direct request's `PreviousTaskFile` should hold the same high bytes at the LBA indices. A 28-bit command should leave every high byte zero on both paths. A default-constructed TaskFile should still report `kDeviceDefault` as its device.